Pressing F1 in the monthly declaration window or the annual summary window does not open a topic about that window, unlike the pay slips and other windows. Users should get the declaration and annual summary help pages there, and a full-text search for "récapitulatif" should find the annual summary page.

Today TDeclaration and TAnnuel set their window title and background but give themselves no help context, so the F1 lookup has nothing to resolve for them. The help context enum stops at ResetHelp. I add two new values after it and call setHelpContext on each form's own window, the way the forms already in the F1 test table are probably tied to their topics. Tagging the window rather than single controls means F1 finds a topic from whatever child has focus, provided the lookup walks up through parents. I still need to check that. The mapping from context to page also has to learn the new ids and point them at declaration.html and annuel.html. Both pages must exist and be indexed.

In the test I add rows to the F1 data table. Each row focuses an ordinary child ("Fermer" in the declaration window, "Grille" in the summary), so it proves the window-level context is inherited. I also add a search row asserting that "récapitulatif", with its accent, leads to annuel.html.